When a device answers before our request has fully gone out, the Asio runner hands the reply, or the device's close of the connection, to the job straight away. It does this even though a send is still in flight or queued. If that send then fails, the job has already seen a reply or a peer close, and the send failure comes too late or in the wrong order. A reply can only follow a request the device has received whole. So a failed send should be reported first. Anything the device sends while a send is out should reach the job only after the send completes.

Today the read handler in State::Read calls job->OnReceived for every chunk, or job->OnPeerClosed on any error other than an abort. It does not check whether writeInFlight is set or whether queued still holds bytes. The write completion handler clears writeInFlight and calls OnSendFailed on error. On success it only starts the next Write if more is queued. A device that replies early, or that closes mid-send, therefore reaches the job before the send's own result. The job can take a reply as valid when the request behind it actually failed.

I hold such input instead of dropping or reordering it later. I treat a send as out when writeInFlight is set or queued is non-empty. While it is out, read bytes go into a held buffer and a read error sets heldClose. Reading keeps going so the socket still drains. The deadline Touch still happens on received bytes, because the device is clearly alive. A new DeliverHeld step runs when the last write completes with nothing queued. It passes the held bytes to OnReceived in one call and then, if the run is still Current, tells OnPeerClosed. The Current check matters because the job may end the run inside OnReceived. If the write fails instead, I throw away held and heldClose before OnSendFailed, since the failure is the outcome that counts. The reset path also clears both, so nothing leaks into the next run. Holding in user space fits Asio better than pausing the read: a read is already pending, and its completion must be handled anyway.

The Qt socket class needs the same rule. There I can leave data in the socket's buffer while bytesToWrite is above zero, forward it from OnBytesWritten, and treat a disconnect or error with bytes still to go as a failed send. The scripted test runner must put a failed send at the front of its due queue, so it matches the runners.

Tests should cover several cases. A reply arriving during a send must be delivered only after the write completes. A close during a send must come after the held bytes. A send failure with held data must report OnSendFailed and no reply. A reset must leave no held state behind.